The capture benchmarks, like the rest of the views code, pass the protocol mode around as a bare 32-bit integer compared against loose constants. Nothing stops a caller from handing over an arbitrary number, and the benchmark signatures do not say what the value means. The class holding the Packet View and Byte View lists also has a name that does not say it holds a capture's two lists. Protocol modes should be a distinct type that only accepts the known protocols, and the lists holder should be clearly named. The benchmarks must keep measuring the same eight cases under the same names.

Today `CaptureToRows` and `FillOnly` take the protocol as `std::int32_t protocolMode` and compare it with `orvane::kProtocolVdcp` to choose between `VdcpBlocks()` and `SonyBlocks()`. The eight `BENCHMARK_CAPTURE` registrations pass `kProtocolSony` or `kProtocolVdcp` through file-level using-declarations. The same integer is forwarded to `orvane::Decoder` and `orvane::AssembleCapture`. The lists come from `orvane::ListViews`, pulled in by `views/list_views.hpp`. `CaptureToRows` copies `packetList` or `byteList` out of a temporary while timing is paused. `FillOnly` keeps one instance and calls `ListFor(view)` on each iteration.

The project is moving the protocol mode to a scoped enum, `ProtocolMode` with `kSony`, `kOdetics` and `kVdcp`, and renaming the lists holder to `CaptureLists` in `views/capture_lists.hpp`. The test that checks views against golden files, the bounded-rows test support and the fuzzer all change the same way. Once `Decoder` and `AssembleCapture` take the enum, this file no longer compiles with an `int32_t`. So it has to follow: the parameter types, the comparisons, the using-declaration and the include all change together.

I could keep an integer parameter here and convert at the call sites. The fuzzer does that with `ProtocolModeFromNumber`, and the test's trace output turns the enum back into a number with `ProtocolNumber`. That only makes sense where a number really arrives from outside, such as fuzz input. The benchmarks only ever name a protocol, so passing `ProtocolMode::kSony` and `ProtocolMode::kVdcp` directly is simpler. `BENCHMARK_CAPTURE` forwards its extra arguments unchanged to the function, so an enum class value fits the new parameter type without a cast. I also rename the local `views` to `lists` so the variable matches the type, as the tests do. Keeping an old alias for the holder would leave two names for one thing, so I replace it outright.

The block choice keeps its shape: anything other than VDCP gets the Sony blocks. With the enum, that includes `kOdetics`, which no benchmark registers today, so nothing changes in practice. The timing structure stays as it is. `CaptureToRows` still pauses timing to copy the model, build the list and construct the decoder, then resumes before assembling. `FillOnly` still assembles once before the loop and clears and refills the same list on every iteration.

The benchmark names stay `SonyPacketView`, `SonyByteView`, `VdcpPacketView` and `VdcpByteView` under both functions, and they keep the millisecond unit. Results from before and after the change therefore line up by name. I should check that `FillView`, earlier in this file, does not take the mode itself; it receives the decoder, so it probably needs no change. `PeakMemoryMb` and the row counters are untouched.

For verification, the benchmark binary has to build and list the same eight cases. A short run of each should give the same row counts as before, since only types and names change and the decoding path does not. The real row-level checks stay in the golden-file test and in the test comparing bounded rows with `CaptureRows`, both of which move to the new type and the new lists holder alongside this file.